Terrain cells, the cell copies held by skiers and vehicles, and a lift's marked cells store raw pointers to sections and buildings. When a section or building is removed, these pointers can dangle or go stale until navigation is rebuilt. References should stay valid across removals and be simple to copy and renumber. Code that needs the actual object should resolve it safely, getting null when nothing is referenced.

Today RebuildNavigation writes a TSKISection pointer into a cell's NearestSection, taken from Sections by the lift seed's Index. It reads the slope a cell belongs to straight from c.Section. For slope centre cells it stores &s. Removal then has to compare pointers and null them. Any copy held elsewhere, such as a vehicle's cell, keeps pointing at freed memory. I am turning these fields into int32_t indices into the section list, with -1 meaning none. Removal then only has to shift indices above the removed one, using ShiftedIndex. Cells that point at lower sections need no change.

In this function, NearestSection becomes the lift's index or -1 when the seed is missing or past limit2. The slope-end check resolves c.Section through SectionByIndex, which returns null for -1 or for an index out of range, so the existing null guard still works. Slope centres get the loop's index. Elsewhere, BuildSlope, MarkLiftCell and the building cells need the same switch, and every reader needs to go through SectionByIndex or BuildingByIndex. A test should remove a section that sits before other sections. It should then check that the cells, the skiers' cells, the vehicles' cells and the lifts' marked cells all still name the right sections, and that navigation rebuilds without stale lookups.